Several engine test files each carry their own way of turning a real road picture into the frame the engine sees, and they have drifted apart. One scales only 1280-wide pictures to 960 x 540 and rejects every other size. Another resizes any picture that isn't 960 x 540. A third never scales and just cuts rows from 136 down out of whatever it reads. Paths and pixel packing are copied around too. I want every test to build the engine's frame from a camera picture in exactly one agreed way, so that day/night, lane, crash and record tests all judge the same pixels.

In this file, `cropRoadFrame` rejects an empty image. It scales a 1280-wide picture to 960 x 540 with `INTER_AREA` and refuses any other size that isn't 960 x 540. It then takes the 720 x 404 rectangle starting at row 136, converts it to BGRA and copies it row by row into a `Frame(720, 404)`. `loadRoadFrame` and the `RoadClips` test both build their paths by gluing `VELMORA_ROAD_DATA` to the name. None of this is wrong on its own. The problem is that the lane tests' `cropFrame` resizes any off-size camera picture and takes a column offset. The components test's `RoadFrame::load` crops unscaled, so it would produce a different frame from a 1280 x 720 source. The record test has its own `roadFile` and `toRecord`.

I plan to put the crop, the frame size constants, the path helper and the conversion into BGRA and gray planes into one test header that every engine test includes. The lanes-only synthetic road header, which currently holds `packBgra` and `lumaOf`, is probably the wrong home. It is tied to synthetic scenes, and pulling it into the day/night or record tests would drag in unrelated code. The shared crop should take the first camera column, because the lane tests need it; everyone else passes 0. It should also hand back the scaled picture through an out parameter, so the crop can stay a view into it. Here that means `scaled` has to live until the BGRA conversion is done, and declaring it alongside `bgra` keeps that true.

Edge cases need care. This file relies on an empty result for an empty or unreadable image, so the shared crop must return an empty Mat there. Sizes other than 960 x 540 and 1280 x 720 are now handled however the shared crop decides. I still need to check whether it resizes them or rejects them, because this file used to reject them. `fillGray` in the synthetic header probably still uses the luma formula, so that formula has to stay reachable once `lumaOf` moves.

The helper's tests should pin several things. A 960 x 540 picture must yield exactly rows 136 onward of the left 720 columns, and a 1280 x 720 picture must match an `INTER_AREA` downscale cropped the same way. The column offset must shift the window. The BGRA and gray planes must match the old packing and the (28 B + 151 G + 77 R) / 256 luma.